Every screenshot program in the screens suite repeats the same setup by hand. Some build an offline main window, prepare it for alice and mark it accepted. Others start the reference back end and sign in through the login panel. The workviews program has the longest copy. It starts the back end, builds the API and data folder, drives the login panel's fields and button, waits for the window's pages to be ready, and deletes the window at the end. The copies are drifting apart and make each program hard to read. The programs should get these ready-made desks from shared support code and keep only the steps they capture.

Right now the workviews screens program does the whole sign-in flow inline. It calls screens::startBackend, builds an api::QApi from backendSettings with a Data folder and password.key under a QTemporaryDir, and sets up a login::LoginPanel whose createMainWindow stores a new WorkstationLink in a QPointer. A local logIn lambda fills the "username" and "password" line edits (password is the account plus "123"), clicks "loginWord", and waits until the link's window is visible and both the action centre and chat pages are ready. It signs in as boss. Later it calls changeAccountSlot, confirms the message box, waits for the panel to show again, and signs in as carol. Finally it deletes the link.

That sequence of back end, panel, sign-in, wait and teardown is not specific to this program. Other programs need a signed-in desk against the reference back end, and the offline programs all repeat the same QApi-plus-prepareMainWindow block, most of them followed by checkAuthSuccess. I want one object per kind of desk that owns these pieces. For this file that object is a SignedInDesk in support/desk. It starts on a given BackendProcess and directory and reports failure through a Status carrying an error text. signIn takes an account and an explicit password. window() and panel() expose what the program still inspects, and close() replaces the manual delete. With that, QApi, WorkstationLink, QPointer and QLineEdit drop out of the includes here. ReferenceBackend also goes, since startBackend is no longer called.

I could have kept screens::startBackend and only moved the login lambda out. But the back end start and the login panel both depend on the data directory, so tying them together in one owner keeps lifetimes straight. Passing the password explicitly, rather than baking in the "123" suffix, keeps the helper honest for accounts with other passwords. Boss and carol still pass "boss123" and "carol123". I keep the BackendProcess and QTemporaryDir in main so their lifetimes remain visible. I also print the start error, which the old path did not do on failure.

For edge cases, signIn must wait for the same readiness as before: the window visible, and the action centre and chat pages ready. Otherwise screenshots race the pages. A second signIn after changeAccountSlot has to work with the new window the panel creates, so desk.window() must follow the latest WorkstationLink and not cache the first one. The program already holds a reference to the window across the switch, so that behaviour still needs a look. close() must tolerate the link having already gone away, as the QPointer did.

In the other programs, OfflineDesk replaces the offline setup, with an accepted flag to skip checkAuthSuccess for the update screens. SignedInAgent and startSignedIn replace the manual signIn plus PageHttp in the player and history programs. The check is that each screens program still produces the same images. For this one that means the workviews shots for boss, then carol's no-rights and refused captures, with exit codes unchanged when the back end fails to start or a sign-in fails.